The object interest test fails whenever anyone rewords a log message, even when registering and unregistering still behave correctly. It should check only what callers can see, such as return codes, manager registrations and event counts, so log text can change freely.

Right now the interest test does two jobs. It checks the behaviour: registerInterest for COLLISION_EVENT plus unregisterInterest("never") sums to -2, every "game-level-" registration from 2 up to MAX_OBJ_EVENTS returns 0, "one-too-many" returns -1, and after markForDelete and update the world's event count is 1. It also checks the exact wording of two messages with logHas: the unregisterInterest "not previously registered" message and the registerInterest "maximum (100) reached" message. Those wording checks are what make the test fragile. The second one even hard-codes the limit as text.

I could loosen them to shorter substrings, but that still ties the test to log wording. So I'll drop both logHas assertions and keep every return-code and count check as it is. The -2 sum and the -1 at the limit already pin down the failure paths, and the boundary at MAX_OBJ_EVENTS stays covered.